Running tarnivo-convert --version prints only the program version. It gives no hint of how current its table of MAC-prefix makers is. Users who compare vendor names in converted output need to know the date of the IEEE lists the tool uses. The version output should also state that date.

Today runConvertCommand handles the version option by writing "tarnivo-convert " followed by kVersionText and a newline, and then it returns through flushed. The manufacturer lookup draws on an OUI table built from IEEE lists. That table's age varies independently of the program version, so a user cannot tell from --version whether vendor names are stale. The table header in conversion/OuiTable.h probably already has, or can easily carry, a date constant, kOuiTableDate. I will print a second line, "Makers of MAC prefixes: the IEEE's lists of " followed by that date. This is simpler than changing kVersionText, which is probably shared with other tools and should stay the bare version.

The first line stays exactly as it is, so anything that parses it keeps working. The usage test's Version case needs the expected stdout updated to both lines, with the date taken from kOuiTableDate instead of hard-coded, so that regenerating the table does not break the test. The test also needs to keep stderr empty and the exit code at 0. The test file must include conversion/OuiTable.h, as the command source does.